At the game's main menu there is no quick way to pick up where you left off. To resume, a player has to open the player's menu, go to the load page and find their latest save among the slots. We want a "Continue" button (続きから) in the bottom right corner of the running game's main menu. It should show only when at least one save exists. Clicking it, pressing C, or pressing a pad's X should go straight to loading the newest save, with a confirmation. Backing out should return to the game's main menu. The existing top-right mark must keep working alongside it.

Today `drawMark` builds one surface, `mark_`, in the top right corner. It shows the notice while one lasts, or "オート" while auto-advance is on. It is skipped when the menu is open or the picture is hidden. The window holds exactly one overlay pointer, `mark`, and `Window::generation` and `captureInto` account for that single pointer. The panel drawing itself is generic: capture the game picture under the box, shade, frame, letter the lines, add an optional arrow, and mix by an alpha. Only the placement and the notice's fade are specific to the corner mark.

I'll pull that body out into `drawBadge`. It takes a target surface, the text, whether to draw the arrow, a right edge, a top or bottom coordinate with a flag saying which, and an alpha. `drawMark` then computes a single `running` condition, not open and not hidden, and draws up to two badges. One is the corner mark, with the fade alpha computed as before. The other is `continue_` at `kW - kMarkRight`, anchored to its bottom at `kH - kMarkTop`, at full alpha. I considered drawing the button as a second page or on the cover, but it belongs over the live game exactly like the mark. Reusing the same path keeps the look consistent and keeps the redraw-on-picture-change logic shared.

Because there are now two overlays, the window's single `mark` becomes a `marks` vector. `generation` and `captureInto` have to loop over it, and the destructor and `openAt` must clear it. `openAt` should also reset `markShown_` and `continueShown_`, so that `mark()` and `continueButton()` don't report stale surfaces while a page is up. `fadeMark` redraws whenever any mark is out and the game generation has moved away from `markUnder_`.

Knowing when to show the button needs a watcher. `watchMainMenu` runs on each total tick while the menu is closed, and compares `view().moment() == view::Moment::mainMenu` with `atMainMenu_`. When that changes, it scans `listSaves` for the entry with the greatest `savedAt` and stores its slot in `newestSave_`, then redraws. `close` calls it with `again = true`, because the player may have just saved or loaded inside the menu, so the newest save can differ even though the moment did not change. That call replaces the plain `drawMark` in `close`. The button shows only while `newestSave_` is non-empty.

`continueGame` is a no-op returning false unless the button is shown. Otherwise it notes "menu: continue", sets `byShortcut_`, opens the load page and calls `decide` on the current cursor. I still need to check that the load page's cursor actually opens on the newest save; the button relies on that, not on `newestSave_` directly. I also need to check that `byShortcut_` makes backing out close the menu straight back to the game; `close` must reset it. For input, 'C' goes into `comfortKey` and `Extra::padX` gets its own case. In `pointerDown`, a click inside the button's box, checked before the game hears the click, sets `comfortClick_` so the release doesn't leak through. The translation table needs "続きから" next to "オート".

Tests should pin down several things. The button is absent in play, absent at the main menu without saves, and present there once a save exists, placed at the bottom right. It disappears while a menu page is open or the picture is hidden. C, pad X and a click inside it each land on the load page, asking to load the newest save by `savedAt`. Leaving that page returns to the running main menu with the button back. The corner mark and the button can show together, and both appear in a captured screenshot.